When a run ends, the outcome is not reliably the last line of the log. A failure goes only to standard error, so a saved or piped log just stops with no explanation. On a terminal where both streams show, printing the failure in both places would show it twice. The progress line on standard error shows the status and block counts but not which numbered step the run is in. If whoever reads standard output goes away, for example a pipe into `head`, the log should still carry on into the `--log` file.

Today WriteLog copies the window's text into the log file and, unless quiet, converts the line ends, erases the progress line, writes the text to stdout with fputs, flushes, and redraws. It never checks either call's result, so a closed stdout is invisible: every later report tries again and fails again. Complain erases the progress line and prints "velmora-cli: " plus the text on stderr, and that is all. Nothing puts the run's outcome into the log, so the log file and a redirected stdout end without saying how the run went. The progress line is built from ProgressSnapshot, whose status comes from SetStatusText through StatusLine. It has no notion of the current step, even though step headers such as "[03] APPORVAL \r\n" pass through the log.

For the outcome I want a single entry point, Conclude(text, failure), that the main thread calls after the run. A success is simply a log line. A failure becomes a log line with the same "velmora-cli: " prefix Complain uses, plus the stderr complaint. I will pull the prefix into kComplaintPrefix and the stderr part into WriteComplaint so that Complain and Conclude share the exact wording. Calling Complain and then AppendLog from the caller would also work, but it would show the failure twice whenever stdout and stderr are the same terminal. Conclude can check StandardOutputIsTerminal and StandardErrorIsTerminal and, when both are terminals, keep the failure line out of stdout while still writing it to the log file. That is why WriteLog gets a toOutput flag: the file always receives the text, and stdout only when asked. StandardOutputIsTerminal is new on both platforms, using isatty and GetConsoleMode to mirror the stderr check. Callers that now end with Complain probably need moving to Conclude, and the header comment describes the contract.

For a closed stdout, a Print helper does the fputs and fflush and sets outputClosed on the first failure. After that stdout is skipped, but the file keeps being written, because WriteLog writes the file before it ever reaches Print. StartConsole clears the flag. Whether the process even survives writing to a pipe whose reader has gone depends on how SIGPIPE is handled elsewhere; that still needs a look, or this path never runs on POSIX.

For the step, I recognise headers inside WriteLog, since the log is where they arrive, rather than in SetStatusText. IsStepHeader requires more than five characters, a '[' then two digits then ']'. Trimmed drops trailing line ends and spaces, so the step shown is "[03] APPORVAL". A new step also clears the status, so a status from the previous step is not left next to it. The check sits before the quiet and toOutput early return, so the step is tracked even under --quiet. ProgressSnapshot needs a step field, and DrawProgress has to put it on the line, which probably means a change in the snapshot's header and in the line formatting. StatusLine shrinks to WithoutLineEnds, which SetStatusText and Trimmed now share.

Edge cases: a header with only one digit, or a log chunk that merely contains a header partway through, is not treated as a step. A success conclusion under --quiet reaches only the log file, because WriteLog returns early before stdout. A failure under --quiet still reaches stderr through WriteComplaint. With stdout redirected and stderr on a terminal, the failure appears both in the redirected log and on the terminal, which is intended.

Tests should check that "[03] APPORVAL \r\n" sets the step to "[03] APPORVAL" and clears the status, and that text like "[3] x" does not. A failing conclusion should put the prefixed line in the log file in every case, and on stdout only when the two streams are not both terminals. After a failed stdout write, later log text should still reach the file and stdout should not be written again until the next StartConsole.